Answering Stop in the overwrite prompt can still overwrite the file being asked about. If an earlier file got Overwrite, a confirmed Stop falls back to that answer. A declined Stop does the same instead of asking again. A confirmed Stop should change nothing more.

Today ConfirmOverwrite asks only while flags_.OverwriteMode is not kOverwriteAll. On Stop it calls ConfirmStop and leaves the mode untouched. It then returns true when the mode is kOverwriteAll or kOverwriteOne. If an earlier file was answered Overwrite, the mode is still kOverwriteOne, so a confirmed Stop returns true and BackUpFile goes on to copy over the target and empty the source. A Stop the user then declines has the same problem: this file is decided by an answer given about another file. The fix is to loop on the question. A confirmed Stop, seen as flags_.ProcessingOn dropping to 0, returns false at once. An unconfirmed one asks about the same file again. Only a real answer updates the mode. I also pass the mode as a parameter, which probably lets another prompt with its own stored mode reuse this logic. BackUpFile passes flags_.OverwriteMode.

The test covers three existing targets. File a gets Overwrite. File b gets Stop, then No at the confirmation, then Stop again, then Yes. The test checks that the overwrite prompt was asked about a, b and b, in that order. It checks that a was backed up and its source emptied, that b and c are untouched, that b stays kStateNormal and c keeps kActionBackUp, and that one pending action remains.